When a page or a picture fails, the observer hears only that it failed, never why, so a user cannot tell a 404 from a refused connection, a time-out or a full disk. Retries also ignore the host: requests keep going to a host that is plainly down, and nothing limits how many requests one host gets at once. The pictures of one page can keep waiting between retries for as long as their retry counts allow. Each failure should come with a short, readable reason. Requests to a host should be limited and stop once the host is given up. Picture retry waits for one page should be capped.

Today `requestPage` throws the page away when the status output equals `kMessage713` or `isErrorStatus` says so, and `fetchPage` asks `pageFailureMayPass` whether to try again. Pictures go the same way through `PictureFile`: `start` refuses an error status, `mayPass` defers to `pictureFailureMayPass`, and `settle` turns the flags into a `PictureOutcome`. These decisions are spread over two predicates and a handful of booleans, and none of them keeps a reason. So `pictureDone` gets an empty `Text()` and `reportPage` gets none at all. There is also a gap: `isErrorStatus` returns false for a status code of 0. An answer whose status cannot be read therefore passes `start`, and its body is written as a picture.

I want one judge for each kind of request that takes everything the request reported and returns a single verdict. For a page, that means headers, status text, transport failure, body size and whether the page came back empty. For a picture, it means headers, transport failure, whether the body came whole and how many bytes came. The verdict says how the request ended, whether it may be retried, and the facts that a readable reason is built from. I could have bolted a reason string onto `pageFailureMayPass` and `pictureFailureMayPass`, but the outcome, the retry decision and the reason would then still be worked out in three places and could disagree. With one verdict the worker only acts on it. `PictureFile` shrinks to streaming and committing, and its `start` accepts only a 2xx answer. The two old predicates leave the retry-policy header, and their table tests go with them.

Write failures need their own verdict. I clear `errno` before each write, open, append and commit, so that what is left after a failure can tell a full disk apart. When a write fails, `PictureFile` records the verdict and stops taking data. A whole picture whose commit fails is reported as that write failure, with the bytes written, and its file is not deleted. A page whose `index.html` cannot be saved gets the same kind of reason.

For hosts, every request goes through a small wrapper keyed by the host of its address. If the host has been given up, the wrapper returns a "given up" verdict without asking. Otherwise it takes a turn within the per-host limit, checks again because the host may have been given up while the request waited, makes the request, and notes the transport failure and whether any answer came. The retry loops treat a host given up in the meantime as final, just like a failure that cannot pass or a retry count that is used up. A picture with an empty address makes no request: it is judged directly, and no host key is needed for it.

The wait budget belongs to the retry policy, with a default of five minutes, and is shared by all the extensions of one page. Before each wait I compute the delay. If the delay is more than what is left, the failure is final. Otherwise the delay is subtracted and the loop waits. This keeps `retryDelay` and its Retry-After handling as they are. `waitToRetry` now takes the delay it is given instead of working it out.

Tests should pin down several things. The judges' tables: connection failures may pass, a 404 never does, an unreadable status is not a picture, and an empty 2xx answer is empty rather than unanswered. Error pages and answers with an unknown status are never written. A failed write leaves the old file in place. Once the budget runs short, the retries stop. A given-up host gets no further requests. The reason reaches `pictureDone` and `reportPage`.